The test-hook script runner has no way to press keys on the page. Tests that check keyboard behaviour, such as Tab moving focus or Return activating a control, cannot be written. Scripts should be able to send named keys that the page receives as real, trusted key events.

runNextStep works through the script steps by prefix. Each handled step prints a "step N: ..." line, flushes stdout and recurses to the next step; #snapshot is one of these prefixes. No step sends keyboard input. Script-injected events would not be trusted, so they would not move focus on Tab. The input has to go through GTK's own event handling on the web view. That belongs in EngineWindow, as a sendKeysForTest taking GDK key names and returning false for a name the keymap cannot produce.

The runner then needs a "#keys " prefix that splits the rest of the step on whitespace into names with an istringstream. It prints "keys sent" or "keys failed" and continues the same way the other steps do. Delivery is asynchronous, so a test should follow #keys with a later check of the focus state. It should also check that an unknown name reports failure.